Projections treat any position within a hair of latitude 0, longitude 0 (or easting 0, northing 0) as "empty". They answer with zeros and the scale factor instead of computing the point, so a real point in the Gulf of Guinea cannot be projected. Such a point should be computed like any other. The test helpers should also stop counting longitudes of 180 E and 180 W as a full turn apart.

The test projection's RoundTripError currently returns 0 straight away when the forward reports kEmptyPosition, treating 0, 0 as no point. That status is going away: the block paths no longer divert empty positions, the status enum drops the value while keeping the numbers of the others, and the forward now writes NaN for every non-kOk status. So the early return has to go, along with the comment line about it. A position at 0, 0 then goes through the same forward and inverse as everything else, and it counts as infinite error only if either direction fails.

Separation also needs work. The families now compute with lambda minus lambda0 folded into (-pi, pi]. A round trip near a central meridian of 180 degrees can therefore come back with the longitude a full turn away from the input. Separation currently multiplies the raw difference by the radius, so that case reads as a huge error. I will fold the difference with std::remainder by 2 pi, which needs the numbers header. Tests should pin that 0, 0 round-trips within millimetres and that points just either side of 180 degrees do too.